The comment in the end-to-end memory-limit test explains the repeated firing loop incorrectly. It blames a firing being absorbed by a profile still releasing memory from its last run. It should give the actual reason, so readers understand why the test keeps re-firing.

In the test with twenty profiles at their memory limit, each of the three cycles runs a WaitUntil loop. The loop starts with `fired` set an hour in the past and fires again every few seconds until every profile has run in that cycle. The comment above the loop says a firing is "taken by" a run that is still giving back its last run's memory. That probably no longer matches how the client treats FireAllProfilesNow. As I understand it, the client skips the request when its main module is busy, for example during a poll or a registration. So the request is dropped, not absorbed by a leftover run.

The loop logic itself is fine: re-firing already covers a dropped request. The change is only to the comment text, and test behaviour stays the same. Before rewording it, I still need to check the client's FireAllProfilesNow handling to confirm the busy-module skip is the real cause.